The language catalogue currently stops at 31 languages and 17 scripts. Pashto, Sorani Kurdish, Uyghur, Burmese, Khmer, Sinhala, Telugu, Tibetan, Cherokee, Inuktitut and many others get no coverage report at all, so a user can't tell whether a font can write them. The catalogue should grow past the original set and bring the scripts those languages use. Fonts should then be graded for the new languages too. The existing 17 scripts must keep exactly their current character sets and totals, and the original languages must keep their order, so earlier coverage results don't shift.

Today the coverage tests hard-code the size of the catalogue. `ScriptTotalsAndOrder` expects exactly 17 scripts with fixed totals, and it asserts that the registry has 31 languages. `LatinLettersOnly` asserts 17 scripts and 31 languages and checks that every graded language appears in catalogue order. The local `lang` helper returns a reference to a list entry and fails with `EXPECT_NE` if the code is absent. So the tests assume that `coverage::languages` returns one row for every catalogue language, including those graded None.

Once the catalogue grows, those numbers break. The script count becomes 40: the old 17 plus 23 new ones, namely Cans, Cher, Copt, Gujr, Guru, Khmr, Knda, Laoo, Mlym, Mong, Mtei, Mymr, Nkoo, Olck, Orya, Sinh, Syrc, Telu, Tfng, Thaa, Tibt, Vaii and Yiii. The script-to-language table in the other file gains a row for each, mapped to its usual language. The language count should no longer be a literal; I'll assert against `vo::langs::kLanguageCount`, so future additions don't need this test edited. I don't want to simply bump 17 to 40 in the totals check, though. What matters is that the original scripts keep their exact sets, because new languages written in Arabic or Latin could otherwise quietly enlarge those sets. So I split the registry scripts into two groups: keys already in `want` are compared with the old totals, and every other key must equal the new list exactly. I also check that `reg.scripts` stays sorted by key. I note in a comment that every set still lies below U+D7C0, so a face's coverage count doesn't grow.

The bigger shift is in the language list. With around a hundred languages, returning a None row for each one is noise. The real-font test in the other file already reads grades through a lookup that defaults to None, which suggests the list now holds only languages the face writes at least partly. So `lang` should return a value and not a reference. A missing code becomes a synthesized None entry with empty `missing`. A code that is present must not be graded None; that check catches a grader that emits None rows after all. Existing assertions such as `lang(langs, "ar").grade == Grade::None` and the empty `missing` check keep working unchanged.

The positional order check `langs[i].code == kCatalogue[i].code` can't survive a filtered list. I'll replace it with a check that `index_of` increases strictly between neighbours. That keeps the catalogue-order guarantee for whatever subset is returned. `index_of` returns an optional, and comparing optionals that are both present works fine. If a code were somehow unknown it would compare as empty, which orders below every index, so the check fails only when the unknown code is the later of a pair.

Other parts have to move along with this. The catalogue needs `kLanguageCount` and `kCoreLanguageCount`, the exemplars need rows for the later languages, and `coverage::languages` has to drop None rows. The real-font expectations gain `later_full` lists and script totals for Cans, Copt, Laoo, Nkoo and Tfng on DejaVu. The catalogue tests index by the core count. They also take right-to-left from the script and allow later rows to have no sample.

The tests should pin down these points. The old script totals stay identical, and the new script keys come out in sorted order. The language count follows the catalogue constant. The graded list never contains a None entry and stays in catalogue order. Languages left out of the list behave as None for existing assertions.